Each translation unit that builds a routes table over the inline time functions spells out the same eight function names in the same order. Only the label differs ("128-bit integers", "64-bit word pairs"). The tables should stay in step with the header without per-file copies that can drift.

Today the file that sets up kWideInlineRoutes lists by hand the eight _Inline functions from time_inline.h: equals, not-equal, less, less-equal, greater, greater-equal, plus and minus. The word-pair file does the same for kWordPairInlineRoutes. The two tables differ only in the name string. Positional aggregate initialisation of TimeInlineRoutes means a reordered field or an added route would have to be fixed in both places. The inline header is also being reworked, so the duplication is getting riskier.

A function can't do this, because each table must capture the static inline definitions of its own including file. So I put a macro next to the struct in time_inline_routes.h that expands to the brace initialiser and takes just the name. Each file then reduces to one line. The expansion must keep the struct's field order: name first, then the comparisons and arithmetic. A test should check that each table's name and every pointer still route to working operations, for example that less, equals and plus give the expected results on sample times.